The rules for which controls answer a caption's "&" letter are written out twice: once where a control's caption is looked up, and again where the found control is decided to be clicked. Each copy has its own chain of type checks, so adding or changing a captioned control means editing both, and they can quietly drift apart. I want one place that says which controls are clicked by their letter and which only stand for the control after them, and the existing mnemonic behaviour kept exactly as it is.

Right now caption_of tries Button, CheckBox, RadioButton, Label and GroupBox one after another and returns that control's Caption, or nullptr for anything else, such as panels and radio groups. Then mnemonic, once it finds a usable control whose marked_letter matches, repeats the Button/CheckBox/RadioButton checks to decide whether to focus it (if CanFocus) and click it. Those three types appear in two places, so they can fall out of step. There is no bug yet, only duplication.

I will split the five types into two named predicates, one for controls the letter clicks and one for labels and group boxes that lead to the next control, next to takes_keys, which already works this way. caption_of then becomes "if neither predicate holds, nullptr", and mnemonic's click branch calls the click predicate. To avoid five casts just to reach Caption, I cast to a shared forms::CaptionedControl base. That static_cast is only correct if all five classes really derive from that base and Caption lives there. I still need to check the forms headers and add or adjust the base where needed, or the cast breaks. Because the predicates guard the cast, it never hits a panel or any other control outside them.

The tests should confirm that behaviour stays the same. A letter on a button, check box or radio button focuses and clicks it. A label or group box letter still takes the path after the click branch. Panel and radio-group captions still never match. The "&&" escape and the usable() filter are unchanged.